The C++ sources in this networking code are indented two spaces, with access specifiers set in by one space. Some short free functions sit on a single line, and at least one comment runs well past the line length used everywhere else. The project wants one house style everywhere: four-space indentation, `public:` and `private:` flush with the class keyword, and lines kept within the usual width. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all: only whitespace, line breaks and comment wrapping.

Today the header-list code indents every block by two spaces. `isNameCharacter` is a one-line function at namespace scope. The class declaration indents `public:` and `private:` by one space and its members by two. The same two-space style runs through the page-client benchmark and the form-request code. In the benchmark's opening comment, one line runs far past the width its neighbours keep. None of this is a bug, but it is not the style the project wants, and changing it piece by piece would leave files half in one style and half in the other.

I want to reformat each affected file whole and by machine rules, not hand-edit them. That way every body moves to four-space indentation. Access specifiers go to column zero with members at four spaces. Continuation lines, such as the wrapped `std::all_of` condition in `isValidLine` and the long `&&` chain in `prepare`, realign under their opening tokens. Free functions with a one-line body, like `isNameCharacter` and `dropBytes`, get broken onto separate lines. Short inline member functions inside the class, such as `get()` and `Free::operator()`, stay on one line. That split matches a formatter that allows only inline short functions, so I probably need to check that the project's formatter settings encode exactly that rule. Otherwise a later run would undo this work. The long benchmark comment gets rewrapped so each line fits the column limit, and its wording stays the same.

I have to watch for changes that touch more than whitespace. The string literal `"\r\n\0"` with its explicit length 3 must be left as it is. So must the trailing-semicolon trick in `asListEntry`, the order of the three suppression entries (`Accept:`, `Expect:`, `Content-Type:`), and the release-then-reset sequence in `append`. Comments inside functions should keep their text and only move with the indentation. The server lambda's ternary now breaks after the `=`, which is only a layout change.

No test should need to change, because nothing observable changes. The existing header-list tests and the benchmark should build and behave exactly as before. What would really pin this down is a formatting check over these sources: running the formatter in check mode should report no differences. That stops the two-space style from creeping back, and it shows the reformat matches the configured rules rather than one person's hand edits.